Finding archive members by the tail of their name is slow on large archives. Each indexed name is a separate heap string, so sorting and lookups chase pointers, and checking which matches lie in the primary archive touches every entry. Lookups should be faster with unchanged results.

Today `ArchiveIndex` keeps one `std::string` per entry, holding the reversed, lowercased name. `build` sorts these strings, and `match` makes a string key and runs `lower_bound`/`upper_bound` with string comparisons. Every comparison goes through the string's own allocation. After that, `findEntry` walks the matching run and dereferences each `EntryRecord` only to read its archive. I plan to write all reversed names back to back into one `text_` buffer and give each item its offset and length. Each item also gets the first sixteen bytes as two big-endian, zero-padded `uint64_t` words, so integer order equals byte order and most comparisons never touch the text. I also store the entry's archive pointer in the item, so scanning a long run stays inside the array.

The order must match the old one exactly. Bytes need unsigned treatment, hence the `uint8_t` cast. When the heads tie, `memcmp` compares past byte 16, and a pure prefix sorts first by length. The 32-bit offset and length cap the total text size. Tests should pin this ordering:
- names shorter than, equal to and longer than 16 bytes
- a shared 16-byte prefix
- bytes above 0x7f
- run boundaries in `match`